When a stroked-curve layer is zoomed far into a small part of its data, every polyline still goes to the GPU whole. Segments far outside the view are uploaded and drawn, and any polyline that reaches past the view box goes through a full double-precision cut, even though most of it can never show. On long time series this wastes upload, clipping and draw work that grows with the data rather than with what is visible. The fix should send only the parts of each polyline that can touch the plot area, and the picture on screen must stay exactly as it is now.

Today `polylines_for_gpu` walks each polyline. If there is no stroke box, or the box says the polyline need not be cut, it narrows every vertex to 32-bit floats relative to `at`. Otherwise it copies the whole polyline into `line` and runs `clip_polyline`, emitting one `GpuLine` per run under the same subpath index. Every vertex of every polyline is touched in double and either uploaded or clipped. Nothing is ever left out before that point. The line layer is getting a culling step through `cull_pairs` and `kept_elements`, and the curve layer wants the same benefit.

My plan is to build a `placement::CullBox` around the frame, using `widest_stroke(frame, p, 1.0f)` as the reach. The reach matters because a segment's capsule extends half a stroke width from its centreline. I then ask the box for `kept_runs` of each polyline, each run being an inclusive first and last vertex index. Each run becomes a span that goes through the existing path, so I lift the old loop body into a lambda, `add`, that takes a `std::span<const Point64>` and a subpath index. That lambda still checks `must_cut` and clips in double where a run still reaches past the stroke box. For this to work, `must_cut` probably needs to accept a span instead of only a `Polyline`, and I need to check that. Culling comes first and cutting second, so the costly clip only sees runs near the view. All runs of one polyline keep the same subpath index, which should keep joins and caps behaving as one subpath. I am not cutting segments at the cull box edge, because that is the clipper's job. Dropping whole segments is enough, since a run's end caps then sit beyond the reach and stay out of sight.

There are edge cases. `CullBox::around` returns nullopt when nothing could be cut, and then every polyline goes through whole. A polyline with fewer than two points has no segments, so it also goes through untouched and a lone point still draws its dot. Non-finite values need care in `kept_runs`: the point cull keeps NaN as "drawn as it is drawn", and the segment runs should probably follow that rule.

For tests, I want a long polyline that crosses a zoomed view near 1.7e9 seconds. It should split into runs around the visible stretch, with every run under one subpath. A segment beyond the view but within reach should stay. Polylines wholly out of view should produce no lines, and the visible output should not change.